The level meter's bars have no dBFS markings, so there is no way to read an actual level off them. Users want an optional dBFS scale under the bars, as wide as they are, that can be switched on and off in the Options window's More tab. The setting should take effect at once and be kept in the user's settings.

The main window's meter is a grid: the two bars sit in column 1, and column 1 stretches. The More tab holds long-run options such as large takes, take log and dead air. Each checkbox option is wired to store(), which writes LongRunSettings at once. I plan to put the scale widget in the meter grid at row 2, column 1. That way it takes the bars' x position and width from the layout, and I don't have to copy geometry by hand. It stays hidden unless it is wanted. fitLayoutToSize also drops it in compact mode, the same as the tool row, so a small window keeps only the bars. The option is off by default and is stored as "MeterDbScale".

This test file covers the main window, so it should pin down the settings path from start to finish. With the window shown, the scale is hidden at first. Clicking the MeterDbScale checkbox makes it visible. Its x matches bar 0 once the layout settles, which needs a QTRY because of that. Its width matches bar 0's width, and it sits below the bar.